ofShader can only take a 4x4 matrix uniform as a raw float pointer. So callers holding an ofMatrix4x4 have to pull out its data by hand and guess the layout and transpose convention. I want to pass the kit's matrix type directly, and the shader should read it consistently with how the kit applies it to points.

Today setUniformMatrix4f accepts only a const float* and uploads it through glProgramUniformMatrix4fv with a count of 1 and transpose GL_FALSE, skipping the call when getUniformLocation returns a negative location. Callers with an ofMatrix4x4 must call getPtr() themselves and work out whether that memory layout matches what GL_FALSE expects. That is an easy place to get an inverted or transposed transform. I'll add an overload that takes the matrix by const reference and forwards m.getPtr() to the existing pointer version. The location lookup and the negative-location check then stay in one place. I'm not transposing on upload. The header comment should state the resulting contract: m * vec4(p, 1) in the shader equals the kit's p * m.

The source file needs to include ofMatrix4x4.h, and the declaration goes in the header next to the pointer overload. A test should upload a non-symmetric matrix, such as a translation, and check that the shader transforms a point the same way the kit's p * m does. A test with a missing uniform name should confirm the call stays a no-op.